Some of the window requests that the shell wires up still let an error travel back into the window that emitted the signal. Opening another form from a menu, or asking for the marker-edit, programmer or section lock, does not catch failures, while the section-click request already does. An error in one of these actions should be handled right where the request is answered. It should not escape through the emitting window's signal and disturb that window or the event loop. Every request should behave the same way.

In Shell::wire the show helper returns a lambda that calls ui::showForm directly. The lock requests call markerEditLock, programmerLock and sectionLock bare. Only the sectionClicked handler wraps its call, showSectionOfPlan, in Guard::run. So when showForm or one of the lock functions throws, the exception unwinds through the Qt slot invocation and back into whatever PlanWindow, FinderWindow or SectionEntryWindow code emitted the signal. That is the inconsistency I want gone. The right place to stop a failure is the handler that answers the request.

I already use Guard::run for sectionClicked, so I apply it to every remaining handler but quitRequested. For show I wrap inside the inner lambda, so that each generated slot guards its own showForm call; the same show(...) helper serves both windows' menus. The lock slots capture this and call their member inside the guard. I capture this explicitly in those guard lambdas rather than using [&]. It is only stylistic, because Guard::run runs the lambda right away. The quitRequested slot only calls QCoreApplication::quit, and I leave it unguarded. Each request still runs its own action, and only the handling of a failure moves.

A test should emit each request signal from its window, with the target action made to fail. It should then check that the emitter sees no exception and that the guard handled it, whatever Guard::run does with the error; that still needs a look. I also need to check that programmerLock and the other lock functions do not already catch internally in a way that would make the outer guard report twice.